Pressing F1 inside a non-modal dialog that has a Help button opens the general help contents. It should open that dialog's own help entry, the same one its Help button opens. In the main window, F1 should still show the contents.

Right now ClaimKey claims every unmodified F1 unless a modal widget is active. ProcessAppMsg then treats F1 as the app-wide key: it tracks f1Down_ and ignores auto-repeats. So a dialog sitting beside the main window never sees F1, and the user lands on the contents page. I want TableDialog to handle F1 itself, by pressing its Help button when that button is enabled. The app filter then has to step aside when the receiver is inside such a dialog. Walking the parent chain from the receiver handles focus on any child widget. Checking only for an enabled Help button keeps dialogs without help on the old behaviour.

ProcessAppMsg needs the same check as ClaimKey. Otherwise it would still run the app's F1 logic on the event. I only skip when no popup menu is open, because F1 over a menu should keep its current meaning. The test pins two things. F1 in TextFormatDialog should land on its dialogs.html anchor. F1 back in the main window should still open index.html.